The manual restore commands (Restore Manual / Automatic Database Backup) handle an unusable backup poorly. When the chosen backup is damaged or is no regular file, the user gets no clear account of which backup is wrong and why. The commands should name the bad backup, give the reason, and offer the newest intact backup instead. The lines naming skipped backups should read the same way they already do when a damaged database is restored at startup.

In StartupLoad::restoreDamagedDatabase I build the "passed over" text inline. I take the DatabaseBackupOffer from newestDatabaseBackup() and write one translated line for each path in backup.damaged ("The backup %1 is damaged as well.") and one for each path in backup.notRegular ("…is no regular file (it may be a link to another file), so it is not restored."). Both use native separators. The restore command in the backup commands will now check the chosen file with CheckBackupFile. Then it probably offers the newest intact backup through the same offer, and it needs those same lines. A second copy of the strings would drift and would double the translation entries. So I am lifting the loop into a free function, BackupsPassedOver(damaged, notRegular), declared in the header next to DatabaseBackupOffer. Passing it two plain lists rather than the whole offer keeps it usable by a caller that holds only those lists.

The behaviour at startup must stay the same. The order holds: damaged first, then not-regular. The text and the join with newlines are unchanged. Empty lists give an empty result, so passedOverList stays empty as before. The header comment on newestDatabaseBackup also needs updating to say it searches every backup location, automatic, local and manual. Tests should pin down the exact message texts in the restore command: a damaged manual backup with no alternative says it is damaged, then that nothing was restored, and leaves the database unchanged. The texts should also come out in the chosen language.